When a large read of a deflate stream runs on past a block boundary, it can move into a stored or dynamic block header before that header's bytes have arrived. With piped or slow input, this changes where reads stop and what they return. Whether the header turns up late or is already buffered, the read that meets it should behave the same. A header should never wait partway through a read.

Right now `goesOn` returns true inside Huffman and literal blocks, in the stored-length states (`inflateLiteralLen`, `inflateLiteralNlen`), in `inflateDynHeader`, and in `inflateBlocks` whenever the block before was not final. A read with a large buffer therefore keeps going into the next header no matter how much input is buffered. Header parsing cannot stall for more input in the middle. So if a header arrives later from a pipe, the read that first reaches it gets different treatment than a fresh read would have given it. The result depends on timing. The per-state checks still work: Huffman and literal data keep going unconditionally, and past the final block the read still stops.

My fix is to keep going into a header state only when the most bytes that kind of header can need are already buffered, which I check with `iosBufferedAvailable` on `st->source`. That is one byte for the block header, two for each stored length half, and the worst-case dynamic header for `inflateDynHeader`. The worst case is 14 bits of counts, 19×3 bits of code-length code lengths, and 320 lengths of at most 14 bits each, rounded up to bytes. I use the upper bound instead of trying to predict the exact header length, because that prediction would mean parsing the header early. The signature loses `const`, probably because `iosBufferedAvailable` takes a non-const source. The test with an over-subscribed dynamic header now pads the stream to at least that worst-case length. Without the padding, the same read would no longer reach the bad header, so the error would move to a later read. Tests should pin down that a header which is only partly buffered ends the read early.